Compare's Take changes several settings at once, but that change can't be undone as a single step. Separately, the modal settings sheet hides the main status bar and Edit menu, so there the user can use Undo and Redo only through keyboard shortcuts. Take needs one named undo step, and the sheet needs visible Undo/Redo buttons that show their state.

Today the header offers per-edit recording, grouping through BeginGroup/EndGroup, and the EQ pool hooks. None of these records one labelled step for several settings written at once from the PC. AttachUndoKeys only installs shortcuts and a refresh callback, so a dialog that blocks the main window has no visible way to see what would be undone. I'll add RecordStep(label, keys) to ProgramHistory. It passes through to the stack's RecordStep, which takes the model after the write and the send keys, and then emits stackChanged. I'm not reusing BeginGroup, because a named whole step that is never joined with a neighbouring edit fits Take better.

For the buttons I'll add AttachUndoControls. It shares its action setup with AttachUndoKeys, returns nullptr when the model has no history so callers can skip it, and updates enabled state and tooltips on stackChanged. The settings sheet then uses it in place of AttachUndoKeys. Tests should check that one Take is undone in a single step with its label, and that the buttons' enabled state follows the stack.